The test scripts (BKM_KEYS, BKM_MSEQ, the joystick sequence) can only fire entries at fixed seconds after the main loop starts. Screen timing varies from run to run, so a key meant for the player-count screen or a menu command meant for the map can land too early or too late. Entries should be able to wait for a named screen kind to appear first, then count their delay from it.

Today devtest_frame takes only t. play_keys fires when t >= k.t, and play_menu skips a step while t < m.t, so every entry is just an absolute time from loop start. The presenter already knows which screen kind it shows, so main can pass present_screen_kind(presenter) into devtest_frame. The script then notes the time each kind is first seen, and "due" becomes a question of whether that kind has been seen and enough time has passed since. Times now carry a kind, with from_loop_start for plain numbers. I route both players through one devtest_due so keys, menu steps and the joystick all agree. A later frame of another kind must not reset or undo anything, because only the first frame of a kind counts.

The test fixture's at() needs a kind argument, defaulting to "other". The new test should check several things. An entry timed from "players" stays silent at t=0.5 and at t=1.0 while only "other" frames show, and the plain 1-second key still fires then. The players key then presses half a second after the players screen's first frame, not before. The map-timed "open" waits 0.2 s from the map's first frame at 20.5, and the menu opens only then.